Several QML test files each carry their own private copy of the same two helpers. One collects the visible items with a given object name. The other gathers the visible texts below an item with symbols left out. The copies have drifted in their comments and are tedious to keep in step. Each helper should exist once, in the shared QML test harness, and every test should use that one copy.

Today the two tree walkers live in anonymous namespaces across several test files. The name search returns the root too when its object name matches, recurses through child items and stops at any invisible item. The text collector takes the text of QQuickText items that have no valid `symbol` property, in tree order. The copies are identical in logic and differ only in their comments. The harness source already exports findItem and centreOf, so these two fit beside them there. I'll keep the bodies exactly as they are, so behaviour does not change for any caller.

I declare both in the harness header next to findItem, with comments covering the "itself included" rule and the symbol exclusion. Each test file then drops its copy and brings the shared one in with a using-declaration inside its anonymous namespace, so call sites stay untouched. One edge case matters: an invisible root yields nothing at all, even when its name matches. The existing tests that assert on summary cards and texts should keep passing unchanged. That is the check that the move really kept behaviour the same.